The editor's paint routine is a free function that takes the whole plug-in object and reaches straight into its fields. It uses the timeline, the host pointer and instance tag, the graph span and margin, the selection buffer and the canvas. So the editor depends on the plug-in class in full, and editor state such as the graph view and the canvas sits among the plug-in's host-facing fields. I want painting to belong to the editor itself. It should run on the editor's own state and reach the plug-in only through the narrow host interface it needs. The behaviour should stay as it is today.

Today PaintEditor(plug, window, frameTimer) returns early unless plug->editorShown is set. It refreshes plug->timeline and, when the engine's selection option is on, zeroes plug->hostSelection. It then calls plug->host->HostDispatch with HostId::Selection and the instance tag, if a host exists, and scales both values by TicksPerBeat. After that it builds a PaintModel under timeline.Read from graphSpan, graphMargin and the selection, and paints through a lazily created EditorCanvas. Everything comes from the plug-in object, which is why the file includes the plug-in header.

Since the mouse code and the editor header are becoming an Editor class that talks to the plug-in through EditorHost, painting should become Editor::Paint(bool frameTimer) too. The shown flag, hostSelection, graphSpan, graphMargin and canvas become editor members. The window comes from window_, a reference to the plug-in's public editorWindow field, so the host still reads the same handle. The engine comes from host_.Engine(). The host dispatch turns into host_.AskSelection(hostSelection). The null-host check and the dispatch itself then live in the plug-in's EditorSide, which still has to implement that check. I keep zeroing and scaling on the editor side, so a host that ignores the call still leaves (0, 0) and the beat-to-tick conversion stays in one place. I rename the Read lambda's parameter to live so it doesn't shadow the local engine.

Callers of PaintEditor, such as the dialog procedure and the frame timer, probably need to call editor.Paint instead, and the plug-in header loses the moved fields. A test should pin down four things. Nothing paints while the editor is hidden. The selection is asked for only when Options().selection is nonzero, and a host returning nothing gives a (0, 0) selection in ticks. A host returning beats is scaled by TicksPerBeat. The canvas is created on the first paint and reused after that.